The client should default SDL to its software path: no framebuffer acceleration and the software render driver. It should still leave alone any setting the user has already made. At present nothing guarantees this split. Either SDL picks accelerated paths on its own, or a forced value would override what the user chose. An explicitly empty value counts as the user's choice and must be kept. The goal is to make the client predictable without taking control away from people who configure SDL themselves.

I want one small routine in a client header, `SetSdlDefaults`, that runs before SDL starts. It fills in SDL_FRAMEBUFFER_ACCELERATION as "0" and SDL_RENDER_DRIVER as "software", but only where the variable is unset. I could write each value unconditionally, or only where the current value is empty. Either would throw away something the user set. An empty string is a real setting here, though in the audio work an empty SDL_SOUNDFONTS is handled as no choice at all. So the test for "unset" has to be whether getenv returns null, not whether the string is empty. In practice that means setenv with overwrite turned off, or an explicit null check. Each variable is decided on its own, so a user who sets only one still gets the default for the other.

The test sits next to the client-options tests. It changes the process environment, so it first records whether each variable existed and what it held, and at the end it puts that state back, either restoring the value or unsetting the variable. That keeps later tests from seeing leftovers. It checks two mirror cases. In the first, acceleration is unset and the render driver is "opengl": acceleration becomes "0" and "opengl" survives. In the second, acceleration is set to empty and the render driver is unset: the empty value stays empty and the driver becomes "software". The call site in client startup still needs a look, to make sure the routine runs before SDL reads these hints.